The PCF filter's biquad routine runs once for every sample, but it is currently a separate out-of-line member defined near the end of the file, after the processing step that calls it. That adds call overhead on the hottest path of the filter. I want the per-sample biquad to be compiled inline into the processing step. Filter output must stay exactly the same for every filter type and every parameter change, because this is purely a performance cleanup.

Right now PCF::biquad is defined as an ordinary member function below updateCoefficients. Each call compares freq, qf, gain and type against the cached values and calls updateCoefficients when any of them differs. It then picks a difference equation by switching on type, with 0 and unknown types passing x straight through. Last, it shifts x1/x2 and y1/y2. Because this happens per sample, I don't want to pay for a real call each time. The cheapest fix that keeps the code readable is to mark the definition inline and move it above PCF::process, with a short comment explaining why. An inline function need not be defined before the point where the compiler can inline it, but putting it ahead of process() does no harm. The other option is to paste the body into process(), but that would bury the coefficient cache check and the state shifting inside the step, so I'd rather not.

One thing to check is the declaration in the header and whether anything outside this file calls biquad. An inline member defined only in this source file can't be linked from another translation unit. If another caller exists, the definition belongs in the header instead. The cold path, updateCoefficients, stays out of line where it is. Only its call site inside biquad moves earlier in the file, and that call site already depends on the declaration, not the definition.

I'm moving the body word for word: the same switch cases, the same expressions and the same state updates. A test should feed a fixed input through every type from 0 to 7, changing freq, qf and gain partway through, and check that the samples match the current build bit for bit. That proves the coefficient refresh and the history shift behave exactly as before.